The smart-render path crashes or misbehaves on inputs it should turn away. An empty or negative-sized input layer, or one so wide or tall that doubling it overflows, goes straight into render-target setup. A host that passes no smart-render callbacks, or no abort callback, has a null pointer called. Each case should instead end with a proper error code and still hand every checked-out resource back, like other render failures do.

Today DrawFrame takes width and height from worlds.input and passes them straight to PrepareRenderTargets. The noise target there is twice the frame, so a dimension above half of the int32 maximum overflows when doubled. A zero or negative size probably gives a target the driver rejects in some less predictable way. I want to stop both before any GL object is made. I throw AESDK_OpenGL_Fault(3), the fault an incomplete target already raises, rather than add a new error. That way the existing catch and ErrorOf mapping handle it. The test table already expects the over-large 70000 case to end in PF_Err_OUT_OF_MEMORY, and an empty input should end the same way. I compare against max() / 2 and do not multiply, so the check cannot overflow itself.

In Render, extra->cb->checkout_layer_pixels is reached without checking that extra or extra->cb is non-null. So I set PF_Err_BAD_CALLBACK_PARAM first, and the later steps, guarded by err == PF_Err_NONE, are skipped. inputCheckedOut then stays false, so the cleanup does nothing extra. The final in_data->inter.abort call also needs a null guard, so that a host with no abort callback just keeps the finished frame's result. The new test row, "an empty input" with size 0, should pin that this gives PF_Err_OUT_OF_MEMORY, draws nothing and gives everything back.